Writing the plume or puff result takes the settings as mutable, because the reproducibility normalisation overwrites the parsed REPRO_ value in place. The settings are therefore still open to change well after parsing. The order of the evaluation steps is also written out twice, once in the driver and once in the benchmark, and the two copies can drift apart. The settings should stay read-only once parsed, the normalised reproducibility should go into the header without editing them, and there should be one shared way to run a complete plume or puff evaluation.

Today write_puff_result and write_plume_result take a non-const CcSettings. They call normalise_reproducibility, which rewrites REPRO_ inside the settings unless it is exactly repro_not_given, and write_header then reads the rewritten value. Because of that, the driver holds a mutable static CcSettings for the whole run. The puff sequence (extract_releases, check_releases, measure_release_durations, correct_release_offset, average_release_blocks, detect_puffs, write_puff_result) is repeated by hand in the driver and in the benchmark.

I want normalisation to return the value instead of storing it. A normalised_reproducibility function will give the number, and the writers will pass it explicitly to write_header next to strength, so both writers can take const CcSettings&. write_header has to gain the extra parameter, and its comment should say what strength and reproducibility mean. The normalisation declarations should probably move into their own normalisation header, which result_file and the two processing files include. I also add evaluate_puffs and evaluate_plume next to the writers, with local ReleaseSet, PuffEvaluation and PlumeBlocks rather than statics. The driver and the benchmark then call these and no longer include releases.h. In the driver, the settings are bound to a const reference once convert_pressure has run.

Edge cases: when REPRO_ equals repro_not_given, the returned value must still be what the header printed before. The warnings for REFLTH 0, zero strength and zero volume should be unchanged. A test should compare the headers of the plume and puff result files with and without REPRO_ against the current output, and check that the settings are not modified by the evaluation.